Today, when a module's bitmap cannot be had, the host only learns that it is missing. It cannot tell "not found" from "not a BMP" or "cannot be read". Also, a gauge whose code faults takes the whole host process down with it. Messages should say why a bitmap failed. A crashing gauge should be reported as that gauge's fault, and the run should go on.

At present, the system header declares `bitmap_bytes(library, module_path, id)` returning an optional. The POSIX side reads art/<module>/<id>.bmp and strips the 14-byte header. The Windows side finds the RT_BITMAP resource. Both return nothing on any failure, so callers can only say "no bitmap". I am adding a `why` out-parameter to fill on failure. On POSIX it says "not found", a read problem, or "is not a BMP file". On Windows it says "not found" or "cannot be loaded" with the system error text. An out-parameter matches how `text_of` and `Module::bitmap` are growing, so the cached bitmap entry can keep the reason next to the image.

I am also declaring `call_guarded(f, context)`. It runs f and returns "" if f returned, or a description of the hardware fault. `Host::call_into` will route every call into gauge code through it. A faulting gauge is then marked crashed, named with its routine and frame, and never called again. It needs a plain function pointer plus context, so the template wraps the lambda. Tests should pin down each reason string, and that code after a fault in f does not run.